Some studio texts belong to no form of their own, so they need the main window's translation component directly. Today that component can only be reached indirectly, as the common container when a form's language is linked to it. Code elsewhere needs to get it directly, and to get nothing while forms are built for design work.

Today LinkToStudioMainLang looks the main window's translation component up itself. It goes through nested ifs: the dispatcher must be set, the dispatcher must have a parent, and that parent must have a direct child TqvCustomLang. If all hold, it hands that component to Lang->SetCommonContainer. The lookup cannot be used from anywhere else. Texts that belong to no form have no TVerbalixLinked to link, so they cannot get at the component.

I'll pull the lookup out into StudioMainLang, declared in the header with a comment. It returns null when there is no dispatcher, no parent or no such child, which covers forms built for design work. LinkToStudioMainLang then calls it and links only when it gets a non-null result, so its behaviour stays the same. Callers that will use the new function still need updating. A test should pin down that it returns null without a dispatcher and returns the parent's direct child when one is present.